The picture objects only know the image formats written into a fixed list at registration time: eleven classes and 28 extensions, each with a hand-typed description. Every read-and-write format the library's built-in format rows describe should be registered instead, so that no format is left out or drifts. Each should be described by its row's name, and unregistering should take all of them out again. Icons must stay with the class library's own TIcon, because their writer changes the picture's size. Any extension the class library's bitmap class already claims, such as "bmp", must stay with it.

Today LKRegisterFormats calls a small RegisterAll helper once per class, for TLKTIFFImage, TLKGIFImage, TLKJpegImage and so on. Each call passes a hard-coded list of uppercase extensions and a description string. LKUnregisterFormats mirrors that with eleven explicit UnregisterGraphicClass calls. The header comment spells out the same 28 extensions, and an existing test pins that count. All of this repeats facts the built-in format rows already hold: extensions, name, and whether the row reads and writes. The registration therefore misses any row that can round-trip but was never added by hand, and its descriptions do not match the row names.

I want the rows to be the source. I will walk LKBuiltInFormatRows() and decide per row whether it gets a graphic class. A graphic both loads and saves its picture, and form files store it, so the row must be Registered, have CanRead and CanWrite, and have non-null Read and Write. Neither its Load nor its Save may be marked NoRoad. It must not be RoundTripResizes, which is what keeps icons out, since their writer stores sizes of its own. I also bound Type to above 0 and at most kLKLastBuiltInType, because only types up to kLKLastBuiltInType have a compiled TLKFormatGraphic to hand out.

The awkward part is that the class is TLKFormatGraphic<Type>, a compile-time parameter, while the row's type is a runtime value. I will dispatch with a fold expression over std::make_integer_sequence<Integer, kLKLastBuiltInType + 1>, comparing Row.Type with each candidate and registering the matching instantiation. A single runtime-typed class would look simpler. But the picture registry probably identifies graphic classes by their C++ type, both for unregistering and for telling formats apart, so each row needs its own class. Unregistering becomes the same fold calling UnregisterGraphicClass for every type. That stays harmless for types that were never registered, as the header already promises.

For extensions I will lowercase the row's Extensions string and split it on ';'. The loop runs while start is at most the string's size, and empty pieces are skipped, so a trailing separator or an empty list adds nothing. Before registering, I collect the extensions TPicture::FileFormats() already maps to TBitmap and skip those. That keeps "bmp" with the class library without naming it in code. Registration now uses lowercase extensions where the old list used uppercase. I still need to confirm that lookups treat case the way callers expect.

The header comment has to stop listing extensions and a count. It should say instead that there is one TLKFormatGraphic per qualifying built-in row, described by the row's name, that icons stay with TIcon, and that TBitmap's extensions stay with it. The named aliases such as TLKPSDImage can remain as they are. The file needs <algorithm>, <typeindex>, the format-row header and sysutils for LowerCase.

Tests should compute the expectation from the rows rather than a constant. For each extension of a row that reads, writes and keeps its size, FindFileFormat should yield a TLKGraphicBase whose GetFileType equals the row's Type, and the table entry's description should equal the row's Name. "bmp" should still produce a TBitmap. Extensions of rows that do not qualify should find nothing, and "ico" and "cur" in particular should find nothing. The table should grow by exactly the expected count and shrink back after LKUnregisterFormats. A second test should take every newly added class, paint a 5 by 3 picture, save it under its extension, and load it back through a TPicture by extension alone. That load should give the same class and size. The old fixed check for 28 must go.